There are two keyboard bugs. WaitAnyInput ends at once when the program has already seen a key tap just before the wait; it should wait for fresh input. After a key is typed, tapping that same key again during KeyWait is sometimes missed. Each tap should type once.

Today a tap that a poll found stays visible as held through keyState_ for this frame and the next, by way of tapsThisFrame_ and tapsLastFrame_. WaitAnyInput polls and sees that old tap, so it returns without waiting. I give the context a call that clears both tap arrays and rebuilds keyState_ from held_ alone. WaitAnyInput calls it before sampling the mouse. Keys that are really still down still count as held. The other option, to begin a new frame with BeginFrame, only ages the taps out by one frame, so it is not enough.

The second bug sits in TypedCharRules. It remembers the last character so that a held key types only once. If the key goes up and comes down again between two snapshots, Next never sees it let go and gives nothing. So in ApplyKeyEvent, when a release leaves nothing in held_, I set a flag. TypedChar then makes the rules forget before it calls Next and clears the flag. I need tests for both: a mouse move 100 ms into the wait ends it and the old tap does not, and a second Space during KeyWait is taken before any rescue tap of A.